The server's handling of oversized or unwanted request headers needs tightening. Today, when a header exceeds the size limit, it decides between 414 and 431 by scanning raw buffered bytes for a line ending. That heuristic is indirect and can pick the wrong status. A request line and header fields that are each within bounds can also pass even when together they exceed the header size limit. A request announcing a body that trips the body limit gets a generic 400. The wanted outcome: the combined size is enforced, 414 versus 431 is chosen reliably, and body-carrying requests get a clear 413.

Right now `OnHeader` only looks at the error from `async_read_header`. On `http::error::header_limit`, `RefuseBrokenHeader` calls `HasRequestLineEnd`. That helper searches `Buffer_` for the first "\r\n" and treats the request line as complete only if that position is below `THttpLimits::kMaxHeaderBytes`. This guesses from whatever bytes happen to remain in the buffer rather than from what the parser actually parsed, so I don't trust it. The parser itself knows whether it got through the request line, because it fills in the target once the line is complete. An empty `Parser_->get().target()` is a direct signal that the line was the problem. So I'm dropping the buffer scan entirely.

The second issue is the size bound. My understanding, which I'm recording in a comment, is that the parser limits the request line and the fields each, not their sum. I'm passing the byte count from the read handler into `OnHeader` and refusing with `header_limit` when it exceeds `kMaxHeaderBytes`. The comparison is strictly greater, so a header of exactly the limit is still accepted. In this path the target is already set, so the answer is always 431, which fits: the fields pushed it over. This needs the declaration of `OnHeader` in the class to take the extra `std::size_t`.

Third, a `body_limit` error currently falls through to the 400 "malformed request" answer. These requests carry no body by design, so I want a 413 "requests carry no body" answer that closes the connection. I still need to check which requests actually make the parser report that error during header reading. It is probably a declared Content-Length over the parser's body limit, but I should confirm how `Parser_` is configured. I also need to confirm that `RefuseBrokenHeader` is only reached after `ReadHeader` has emplaced `Parser_`. Otherwise, dereferencing it to read the target is wrong.

Tests should pin down these cases:
- an overlong request line gives 414;
- too many or too large fields give 431;
- a line and fields that each fit but together exceed the limit give 431;
- a header exactly at the limit is answered normally;
- a request that trips the body limit gets 413;
- in every refusal case the connection is closed.